Event delivery in the GTK shell is tied to GTK's own web view handles, so event-name checks and listener bookkeeping live in backend code instead of shared logic. I want that logic backend-neutral and keyed by webview label, so every platform validates and delivers events identically.

Right now `GtkBackend::emit` checks `is_valid_event_name` itself, builds its own error string, and then hands the event to `events_`. The registry probably tracks listeners by `WebKitWebView*`, which is why the load-changed handler calls `forget(view)` with the raw view. That ties the registry to WebKit types, and the validation has to be repeated in each backend. I plan to make the registry track listeners by label and take a delivery callback at construction. `GtkBackend` builds it in its initializer list with a lambda that resolves the label through `web_view` and calls `evaluate_script`. `emit` then just returns whatever the registry reports, so the registry needs to take over name validation and return the error.

If a window closes between a page registering a listener and an emit, `web_view` returns null and the script is silently skipped. The lambda captures `this`, but it only runs after construction, so that is fine. The load-committed handler now needs the label rather than the pointer. I'll pass a heap-allocated backend+label pair with a destroy notify so it gets freed with the signal. Tests should check that an invalid name still returns an error, that an emit reaches the right label, and that a navigation drops the old listeners.